The plan chart window drives the engine's post-edit bookkeeping by hand. It calls the conflict check, the summary rebuild, the index rebuild and the history save one by one at each place it edits, and it listens to a plan-redraw request. This means the chart keeps its own copy of what follows an edit. It also redraws twice when it edits the plan itself, and the second redraw can lose the view position and the selection. The chart should react to plan changes made elsewhere, such as the sequence list or the job properties, and redraw its own edits exactly once, keeping view and selection.

Today the chart window calls the engine step by step. CloseChartChange runs AllControlKonflikt(wpi), SumarSchedule(1, false), CreateShIndex, AddToSave(job) and SaveGr, then restores the view start, the row and the selection. HistoryClick calls LoadGr and then repeats the conflict/summary/index sequence. The comment there says the schedule and the summary "follow the step" until the chart redraws. imRefreshClick calls AllControlKonflikt(-1) directly. Separately, createMenus connects planRedrawRequested to MyRefresh. So the follow-up sequence after an edit lives in this window, duplicated, and a redraw request from the engine can fire on top of the window's own careful redraw.

The engine side now appears to offer a transactional edit object, TPlanEdit, which takes the row (or kAllRows), a history flag, a summary mode and further flags. It also has note(job) and commit(), plus a planChanged(TPlanChange) signal and a HistoryStep method. I'll move every edit path here onto these. CloseChartChange becomes an edit on wpi that records history and notes the job. imRefreshClick becomes an all-rows edit without history, because a re-check should not pollute undo. HistoryClick delegates to HistoryStep. I'm not certain what each positional field of TPlanEdit's option struct means beyond what these call sites imply. I need to check its declaration so the booleans match the old calls: AddToSave/SaveGr should map to history on, and SumarSchedule(1, false) to the "1, false" pair.

The redraw question is the real design point. I could keep listening to planRedrawRequested and accept the double refresh, but then CloseChartChange's GrafRefresh(0, h, row) and SetSelected race with a plain MyRefresh. Instead I'll connect planChanged and skip the refresh while a counter, ownRedraw_, is nonzero. An RAII guard, OwnRedraw, increments it around the window's own engine calls. A counter rather than a bool lets guards nest, for example if a dialog run inside a guarded scope triggers another guarded call. The guard must close before the window's own redraw, so each guarded region sits in its own block. The dialog case matters too: btFromEndClick runs F_JobFromEnd->exec() inside the guard, and anything that dialog commits is redrawn once by the MyRefresh after it. LoadSavedPlan in SaveOrLoadClick likewise gets guarded, with its result captured in a local so the date handling after it is unchanged.

Other files have to supply OwnRedraw and the ownRedraw_ member, as well as the engine's TPlanEdit, HistoryStep and planChanged. Any other emitter of planRedrawRequested, such as the sequence list or job properties, probably needs to go through the edit object, or it will no longer reach this window. I should grep for them.

A test should pin several things down. An edit committed from outside the chart triggers exactly one MyRefresh. An edit from CloseChartChange triggers none through the signal and keeps the view start, the row and the selection. imRefreshClick adds no history entry. Undo and redo through HistoryClick leave the conflicts and summary consistent before the redraw.